The benchmark for parsing Net_Profi.xml into the element tree only measures the scanner, and it skips with an error if the scanner did not build the tree. Files in any other form go through the stream reader, and we have no timing for that path. I want the same benchmark to cover both builders on the same network, labelled so the two results can be compared.

BM_Parse_Net_Profi builds the network as bytes with profibus::Build_Net_Profi and plat::Xml_Bytes. It parses them with plat::Xml_Parse in a loop and skips with an error unless tree.Scanned() is true. Only the scanner ever gets timed. The stream reader handles every file the scanner leaves aside, and probably also runs when the store reads an edited file. Its cost goes unmeasured, so a slowdown there would never show. I'll make the benchmark take an argument: 0 for the scanner, 1 for the stream reader, registered with ->Arg(0)->Arg(1).

To reach the stream reader I need input it has to handle. The tree tests use a processing instruction after the root for this, "<?editor x?>". It leaves every line and column before it unchanged, so the document stays the same network. Appending it keeps the bytes almost identical between the two runs, and the bytes-processed figure stays comparable. The check becomes tree.Scanned() != scanned, with an error message that covers both cases. If the scanner ever started accepting that instruction, the check would report it instead of silently timing the wrong builder. SetLabel names which builder ran.